On a function whose infimum lies only at infinity, such as 1/(1+x^2), a quasi-Newton minimizer can stop on the flat tail because the gradient is tiny there. It then reports convergence while the value is still far from the infimum. A run should only count as converged when the function has little left to lose.

This loop uses a quasi-Newton inverse Hessian H. Today it stops as soon as the largest gradient component is at most VariableAccuracy, and it checks this before the search direction p = -Hg is even formed. On a tail that levels off, g is minute while H has grown large, so the model still expects a big fall ahead, and the method quits early. My fix is to compute p first and then keep the gradient test as it is, adding a second condition: the decrease the model promises, -g·p/2 = gᵀHg/2, must be at most ValueAccuracy times max(1, |f|). The max keeps the test meaningful near f = 0. I use H rather than probing curvature here, because H is already available and the check costs nothing.

The result check elsewhere agrees with this: the stationary verdict now also requires a small promised decrease. Tests should require a converged run on 1/(1+x^2) and exp(-x)+y^2 to have a value within 1e-6 of the infimum 0.